When a new row is typed into a sorted grid and then posted, the grid loses track of the record. The pending row is taken out of the model, and a fresh row is inserted where the record sorts. The view then treats these as unrelated, so the cursor, an open editor or any index the grid holds falls to a neighbouring row. This shows up in long reports, where a row typed near the end sorts near the top or the other way round. The posted record should stay current and keep its editor and cursor wherever it lands.

Today, MemTableModel shows an inserting record as an extra pending row at m_pendingRow. When the table leaves Insert state, onStateChanged removes that row. Then the table's rowInserted signal, handled by a lambda, does a plain beginInsertRows at the record's sorted position. To the view that is one removal and one unrelated insertion, so every persistent index on the typed row is lost. Tab navigation and the grid's follow-the-record logic then land on whatever row now sits there.

The model alone cannot tell that the stateChanged out of Insert belongs to a post that will be followed by rowInserted. So the table has to say so. In storeBuffer it will set m_placingInsert while it emits stateChanged, but only for an insert with a valid view. When the view is no longer valid after that stateChanged, it will call notifyReset, so the model is never left holding a stale pending row. In onStateChanged I keep the pending row while that flag is set and remember it in m_placing. A new onRowInserted then turns the pair into a beginMoveRows from the pending row to the sorted row. The destination is row + 1 when moving down, because of Qt's move semantics. When the sorted row equals the pending row, nothing moves, so I only emit dataChanged across the columns. onReset clears m_placing, which covers the invisible-record path where the table resets instead. The grid also has to treat rowsMoved like the other model signals when it follows the record.

A test should type a row with Tab near the end of a long report that sorts near the top, and one typed near the top that sorts near the end. It should check that the cursor stays on the posted record and that no other row changes.